Two problems in the deflate block coder. Writing a block's symbols is slower than it should be: each literal or match pays for work in the bit writer that has nothing to do with the code being written. Separately, the estimate of what a dynamic block's code tables cost is too low for blocks that use few distinct symbols. Because of that, uniform text gets split where its first matches begin, for an estimated gain of a few bytes that the real codes do not keep. The symbol output must stay bit-for-bit the same, and splits should only happen where they pay.

Today sendBlockSymbols takes a reference to the BitWriter and, for every symbol, adds the literal code, or the length code and then the distance code with its extra bits. After each symbol it calls storeWholeBytes. Those stores go through the writer's byte buffer, so the compiler has to assume any of them could overwrite the writer's own accumulator, bit count and position. It therefore reloads and stores those fields around every code. The loop also relies on the writer's own room-keeping.

To fix the cost, I want the loop to run on a BitWriter::Run, which copies those three fields into locals and writes them back when it is destroyed. A Run never hands the buffer to the sink, so the loop has to be cut into stretches that are known to fit. Each stretch starts with out_->reserve, which flushes if needed and reports the free room; the stretch then covers at most room / 6 symbols. Six bytes is the bound because a length and a distance with their extra bits come to at most 48 bits. With at most 7 bits already pending, a symbol moves the position forward by at most 6 bytes, and one storeWholeBytes per symbol keeps the 64-bit accumulator from overflowing. I reserve 6 × 64 bytes so that a stretch holds at least 64 symbols. That holds provided a flush frees enough of the buffer, which is probably the case but needs a look, because a room smaller than 6 bytes would make a stretch empty and the loop spin. The Run has to be scoped inside the while body, so that it writes its fields back before the next reserve and before the end-of-block code goes out through out_->put. The flag byte and the dx index carry over across stretches, so lx and dx are declared outside the loop. A block with no symbols skips the loop and only writes the end code. I would rather not have the writer check for room inside add: that check is exactly the per-symbol cost I am trying to remove.

The table estimate is kBlockTablesBits, currently 80, plus kTableBitsPerSymbol for each symbol that occurs. The fixed fields and the code-length code alone are 14 plus up to 57 bits. The estimate leaves out the zero runs that step over the symbols that do not occur, so a block with few distinct symbols looks cheap to start. I am raising the constant to 128 rather than computing the real table size per candidate split. A constant keeps the split search cheap, and the real cost only needs to be approximated closely enough to stop these marginal splits.

The writer change must leave the output unchanged. The estimate change, by design, changes where blocks are split, so any tests that pin exact compressed bytes will probably need new expected values.

Tests should round-trip through a decoder for blocks that are larger than the output buffer, so that stretches end and flushes happen in the middle of a block. They should also cover distances at and above 256, long runs of matches, and empty blocks. A test on uniform text should check that the coder no longer cuts it at the first match.